A text holding Arabic-Indic digits but no right-to-left letter is treated as ordinary left-to-right text and shown laid out. The view reorders around Arabic numbers too, so two such numbers separated by a space can show in swapped places and mislead the reader. Such texts should be shown as source text in logical order, like texts with right-to-left letters.

Today ClassOf marks a code point RIGHT_TO_LEFT only when u_charDirection gives U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. Characters of direction U_ARABIC_NUMBER are missed, yet the bidi algorithm still reverses runs around them, so two of them with a space between trade places even in left-to-right text. Adding U_ARABIC_NUMBER to that one condition lets TextShowing's rightToLeft catch them without a separate path. Direction controls need no case here because, as format characters, they probably already show as symbols. Arabic numbers still show as themselves; only the whole text switches to logical order. The header comments for the file and for TextShowing should say "right-to-left letter or Arabic number".

FontDraws and IsRightToLeft read as free-standing helpers, and IsRightToLeft's name would become misleading. I want to drop both from the header and source, but I first need to check that no caller still uses them. A test should pin that a text of two Arabic-Indic digits separated by a space reports rightToLeft, that each digit still shows as itself, and that plain ASCII digits do not set rightToLeft.